Reading a settings text file should be a plain conversion from parsed sections into a Configuration. Today it needs a user interface object, only so that events can be processed between channel sections. Tests, benchmarks and fuzzers must build a UI just to call it. The reader should not depend on the UI.

Today ApplySettingsTable takes a Ui reference and passes it down to ReadPlanChannels. That function calls ui.processEvents() after each plan channel section. Nothing else in the reader touches the UI. The only reason base/ui.h is in the header is that one call. So every caller has to supply a Ui: the decimal-comma locale test, the write-read-write test, the benchmarks and the fuzzer, which builds a test::FakeUi. I'm dropping the parameter from both functions, removing the include, and trimming the header comment about processing events. I'm not keeping an optional Ui or a callback hook. Parsing is fast enough that the sections don't need event pumping. ReadSettingsFile still drives the UI around the read with pause and setBusyPointer. The benchmark's stub Ui also drops its processEvents override. That suggests processEvents may be leaving the Ui interface, which I still need to check project-wide.

Every call site loses its trailing ui argument, and the fuzzer's WriteAfterReading helper loses its Ui parameter as well. The channel logic itself doesn't change. Sections are still read until one has no Position, a later duplicate Position still wins, and Duplex and TxEnable are still masked. The existing round-trip tests should pin down that behaviour. One test writes, reads and writes again and expects identical text. The other checks that Rxfreq reads back as 156.05 under a decimal-comma locale.